The help window leaves out every picture in the manual. It is right to drop the screenshots, because they are wider than the window. But the manual also uses the program's own drawn pictures, such as the hairpin bank and the finned and bare tubes in their shells, and they vanish too. Readers get their alt text's meaning nowhere. Those pictures fit the window and already live inside the program, so the help should show them. It should keep leaving out the screenshots and not depend on any image files beside the program.

Today helpPage walks the Markdown's link matches. When the first capture (the "!" of an image) is non-empty, it skips the match with `continue`, so every picture disappears and only the text around it survives. The help header states this. The reason given is that the window is narrower than the windows shown. That holds for screenshots, but not for pictures the picture maker draws to fit. Those pictures are stored as text in the program and reachable through pictures::pictureNamed, and the manual refers to them as ../pictures/NAME.gif.

I could rewrite such links to a file path, but the help should not rely on files shipping alongside the binary. Instead I match the target against ^\.\./pictures/(\w+)\.gif$. If pictureNamed knows the name, I emit ![label](picture:NAME) and keep the alt text. Anything else (screenshots, unknown names) is still dropped. Then HelpWindow overrides loadResource. For an ImageResource whose URL starts with "picture:", it looks the name up and returns pictures::decode(pictures::storedText(p)). Everything else falls through to QTextBrowser::loadResource. Decoding happens only when the document first asks for the image. Care points: the scheme prefix must be stripped before lookup, and an unknown name must fall through rather than return an empty variant.

The header comment for text() needs updating, and loadResource needs declaring. The existing helpLinks test asserts there are no "![" at all. It now has to allow picture: targets and skip them when checking anchors. A new test should pin down that each stored picture appears exactly once with its alt text, that no .png screenshot remains, and probably that the open help window actually resolves the image.